Split orders in the order dialog have several gaps. Only a whole order placed at once is checked against the single-order cap, so any part of a split order, the first included, can still reach that cap. If the broker leaves a part's outcome unknown, the dialog carries on as if nothing happened, and the user gets no clear sign. If the view does not take a later part, for example because its order worker stopped, that part should not count as done. Result lines are tied to the form as it looks when the reply comes back, not to what was actually sent. Each part should stay under the cap and be reported truthfully.

Today the cap check in PlaceOrder runs only when interval is 0. There, a total at or above kMaxOnceAmount shows a box (if confirm is set) and returns false. Once interval is non-zero, the first part and m_partQty come from the split-buy amount, a percentage of the quantity, or m_splitBaseWon, and nothing stops a part from reaching the cap. The percentage branch does clip to kMaxOnceAmount / checkPrice, but only when part times m_refPrice is strictly over the cap, so a part landing exactly on it slips through. The other branches never compare against the cap at all. The percentage split is also limited to sells, so a buy with no split-buy amount falls through to the won-based split.

I want one rule that covers every part. I'll add a static BelowOnceCap(shares, price) that returns the most whole shares whose amount at that price stays below the cap. The price needs care, because m_refPrice can be the typed order price while checkPrice can be higher. So I'll record m_capPrice as the larger of the two when the order is worked out, and clip both first and m_partQty with it. If the clipped first part comes to less than one share, the order is refused exactly as the at-once case is. I'll pull that box into RefuseOverCap(sideText, confirm) so both paths say the same thing. Later parts will need the same clip against m_capPrice. That lives in the source file and still needs checking there.

Replies are the second issue. FinishFirstPart and FinishSplitPart receive only a generation number, with FinishFirstPart's interval and confirm passed loose. WriteResultLine can therefore only describe the order from whatever the form holds by the time the reply arrives. The user may have typed another code or account by then. I'll capture a Ticket when each order is sent: code, name, account, the confirm flag, the generation and the part number. The finishers and WriteResultLine will take the ticket instead of those loose arguments. Split parts sent later by the timer need confirm too, so it moves into m_confirm. LastResultLine's comment changes to "the result line last logged", since split parts now log result lines as well.

When a reply comes back with kind unknown, the running order has to stop and the user has to see it. I'll add kStatusOrange for that status and record the part number in m_unknownPart, readable through UnknownPart(), with 0 meaning no part was unknown. PlaceNextSplitPart returns -1 and 0 today. I'll add kEntryNoOrder for the case where the view refuses the part. The caller can then leave the remaining quantity alone and restart the countdown instead of counting the part as sent.

Tests should cover several cases. A percentage split, or one based on the split-buy amount, at a price where a part would reach the cap must send parts below it. An order too large for even one share per part must be refused. A later part the view declines must leave the countdown at its interval and the status unchanged, and then be sent again on the next expiry with the same quantity. An unknown reply must stop the order, turn the status orange and set UnknownPart. And with the real order sender behind the desk, a full split order should run part by part on the UI thread.